Several input mistakes slip through reading or are reported without enough context to fix. When the sizes line gives more series than the file has "q" lines, the error only says a "q" line was expected or unreadable, without explaining that the series count is the real cause. A MAP prior whose values define no density (a CV at or below 0, ends out of order, a nonpositive beta shape) is accepted. A bad bounds factor is refused only after the logistic start fit, and series weights that are all 0 are not caught. Each should stop at read time, naming the line and the reason.

Today `read_parameter_line` reads a label, guess, flag and optional weight, and on failure calls `param_read_error` or `expect_label`. These print the Fortran-style fatal text and stop. When line 5 gives, say, two series but the file has one "q" line, the second read lands on "DATA" or a "pos" line. The user sees "string 'q' was expected" or a parse error on a line that is plainly not a "q" line. Nothing points back to the sizes line, which is where the actual mistake is. Both helpers need an optional note passed through to `fatal_stop`, which probably already takes a second line, as the data-line notes elsewhere use it.

To build the note I give `ParameterLine` a `series` field: 0 for MSY and Fmsy, the series index for "q". When a read fails on a "q" slot, I re-read the first word of the line, lowercase it, and emit the note only if it is not "q". A "Q" in capitals is a malformed "q" line, not a missing one, so it gets the bare message. The count read before is `series - 1`, with wording for none, one and several. The note names `r.sizes_line`, `fit.NQ`, the current line and the word found. I compute the note lazily through a lambda, so it costs nothing on the success path. I call `expect_label` only when the label differs, so the note is built only when it is needed.

Priors: `read_prior` checks the syntax but not whether the parameters give a usable density. I want a `prior_fault` that returns a reason string, or an empty one when the prior is usable. It covers these cases: any value not finite; a normal CV at or below 0, a zero mean, or a CV times mean whose square is not finite and positive; a lognormal mode or standard deviation of ln x at or below 0; uniform, triangular and beta ends not strictly ordered, or with a non-finite difference; a triangular mode outside its ends; beta shapes at or below 0. `check_prior` wraps it in a fatal message naming the input file, line, distribution keyword and parameter. A prior matters only for an estimated parameter, so MSY and Fmsy are checked when the flag is above 0. B1K is checked the same way. A q's prior must wait until its series type is known, and that check probably belongs with the existing fixed-q check elsewhere. The pos prior applies for GENGRID, and for GENFIT only when the exponent flag `EFLAG(NQ+4)` is set. That means it must be checked after the flags are normalized, so I record `pos_prior_line` while reading.

The bounds factor is currently refused only after the logistic start fit, which wastes a run and gives no line. I check it right after `check_genboth` using `bounds_factor_allowed`. The message keeps the existing fatal text and adds a note naming `factor_line` and the field layout, which differs between GENGRID and GENFIT. Both fields live on `InputReader`.

Weights: each weight is checked on its own line, but if every `EMPH(i)` is 0 the fits would divide by a weighted count of zero. I refuse that after the "q" loop. The note uses the singular for one series and a line range from `q_lines(1)` to `q_lines(NQ)` otherwise.

Tests should pin down the exact note text for a missing "q" line before DATA and before pos, for no "q" line at all, and for the capital "Q" case with no note. They should also cover a factor between 0 and 3 refused at read time, all-zero weights, and each prior fault class.